The registry's writers coordinate through a lock file created next to the hive. Any user who can open that file can take the lock and stall every writer. The file also stays behind, so a package removal leaves a stray lock beside the administrator's registry. Rewriting the hive keeps its mode but not its group or owner. Once an operator rewrites it, the operators' group can lose write access to it.

Writers should lock somewhere only root and the operators can reach, and leave nothing behind. Each rewrite should keep the hive's group, mode and, when root writes, its owner.

Today `HiveFile::Update` opens `m_file` plus ".lock" with `O_CREAT` and mode 0644 in the hive's own directory, takes `flock(LOCK_EX)` (retrying on EINTR), and relies on the descriptor closing to release it. It never unlinks the file. The package test currently expects "etc/quilan/registry.reg.lock" to survive `dpkg -r` next to the registry. `Replace` writes a `mkostemp` temporary, `fchmod`s it to the old mode or 0644, fsyncs and renames. The new file belongs to whoever wrote it, so the group the hive had is dropped on every rewrite.

The lock should move into the root's state directory, which shared memory now also uses through `sys::StateDirectory()` and `sys::OpenStateFile`. That directory is where root and the operators share files and outsiders cannot open them. Opening through `OpenStateFile` also brings its refusal handling, which `quilanctl list` reports through `LastStateRefusal()`. Here I only need the descriptor. I'd probably expect the refusal line to be recorded there too, but that needs checking. The lock name becomes the hive's filename plus ".lock", so it no longer sits beside the hive.

To leave nothing behind, the holder unlinks the lock file before its descriptor closes. That creates a race. A writer already blocked in `flock` on the old inode wakes up holding a lock on a file nobody else will find, while a newcomer creates a fresh file and locks that one. So acquiring has to loop: open, lock, then compare `fstat` of the descriptor with `stat` of the path, and keep the lock only if device and inode match. Otherwise drop it and start again. If `stat` fails because the file is gone, the same retry applies. I'll put this in a helper returning a raw descriptor, which needs a `Release` on `Fd` so the loop's guard does not close the winning descriptor. The unlink in `Update` happens while the lock is still held, because `lock` only closes at return. It runs whatever the status, since a failed update must not leave the file either.

For `Replace`, I'll note whether the hive existed. If it did, I `fchown` the temporary to the old group. I pass the old owner only when the effective uid is 0, and -1 otherwise, since an unprivileged writer cannot give files away. A non-root operator can set the group only if they belong to it. If the `fchown` fails, the whole write fails with `WriteFailed` rather than silently narrowing access. A hive created fresh skips the chown and gets 0644 as before.

Alongside this, the packaging probably installs a tmpfiles entry for /run/quilan with mode 2770, owned by root and the operators group, plus a setgid root directory and a group-writable registry. The package test expects exactly those modes and owners. After removal only the registry remains, and after purge /run/quilan is gone too.

Tests should pin down the following. After an update, no lock file exists in either the state directory or the root. Concurrent updates still serialise, with each change applied and none lost, including when a waiter was blocked on an inode that has since been unlinked. A hive with group write and a given gid keeps both after a non-root member rewrites it. Root rewriting keeps the uid. The package test covers the installed modes and confirms the removal leaves only registry.reg.